When a save folder cannot be created (read-only disk, no permission, a file in the way, full disk), the app only reports that it failed, or tells the user to check the folder name for special characters. Folder creation should report why it failed, in the same wording the other writers use, so users can fix the real problem.

ForceFolder currently calls QDir().mkpath and checks isDir. It returns only a bool, and mkpath gives no reason for a failure. The batch form's ValidateJob therefore treats any failure as a bad folder name. I want ForceFolder to take an optional QString* error, filled from WriteErrorText, so callers can show the cause. To get a real errno I have to create the path myself rather than through mkpath. I clean the absolute path and walk it one '/' at a time, calling stat on each level. If the level exists and is not a directory, that is ENOTDIR. If stat fails, I call mkdir with mode 0777 and treat EEXIST as fine, which covers a race with another creator. Any other errno stops the walk and is reported for the whole dir. An empty dir reports ENOENT, and a final isDir check falls back to ENOTDIR.

This file needs errno and the sys/stat and mkdir headers, which still need a look. Callers that pass no error pointer keep working, though the signature change probably touches the header and other call sites. Tests should cover: an existing file in the path gives ENOTDIR text; a read-only parent gives EACCES or EROFS text; an empty string gives ENOENT; nested new folders are created; an existing dir succeeds.